When a member leaves the group and then joins again, it lets its clock follower go and makes a new one for the same host. Today the follower that was let go can leave GStreamer's shared clock thread stuck, so the next follower is held up and never gets made. Tearing down a follower must leave nothing behind that blocks that thread. Repeated leave and rejoin for the same host must keep working, because rejoining is a normal part of taking part in the group.

The Follower is shared between the client clock's thread and the system clock's thread, which runs the periodic look every kLookEvery. It takes its own reference on the client clock in Follow and drops it in its destructor. The Follower's last reference can go on the system clock's thread, probably through ForgetFollower when the watch is torn down. If that unref is the client clock's last one, finalizing the clock there waits on the same system clock thread. The thread then blocks itself, and any later follower that needs it is stuck as well.

So the Follower should hold no reference of its own, only a borrowed pointer. NetClock already lets go of the client clock itself, on the caller's thread. Making the Follower's reference lighter is not enough, because the periodic look still calls g_object_set on client to change "round-trip-limit". Once NetClock has dropped the clock, that pointer would dangle. I am adding clientLock, which guards client alone. At the start of ~NetClock, before it unschedules watch_, it sets follower_->client to null under that lock. The look takes the same lock and sets the property only if client is still there. That closes the race with a look that is already running. I keep clientLock apart from the existing lock so that setting properties does not block the bookkeeping of answers. Only the ownership comment on the struct needs updating beyond this.

The test should cover three rounds of follow, wait for Now() to be above zero, and reset. It should then make another follower on a detached thread and check that it appears within a time limit. That way a stuck clock thread fails the test instead of hanging it.